Only the C-style counting for loop (`v op bound; v++`) gets the fast inline comparison of its condition, and that path has its own private shape-matching code. Conditions of if, while, repeat and C-style for loops that are not in counting shape still evaluate through the full expression every time, even when they are a simple comparison of a plain variable against a constant or another plain variable. I want every loop and branch condition of that simple shape to compare in place. Results must be identical to the full evaluation, including shared variables and get overrides.

Today `TfsCppForStmt::FindCountingShape` does all the work itself. It checks `SpecialisedPaths()`, takes the expression root as an operator node, maps `opLess` … `opEq` onto a `BinaryOp`, requires a plain designator on the left that is the step's counter, and accepts a right side that is either exactly a `TfsOperandNode` (tested with `typeid`) or a plain designator. It stores all this in a `Counting` struct. `CountingCondition` then reads `PValue()` directly when neither side is shared or has a get override, and otherwise calls `expression_->GetBool()`. None of this reaches `TfsIfStmt`, `TfsWhileStmt`, `TfsRepeatStmt`, or a C-style for loop whose step is not a single counter call. Those always go through `GetBool()`.

The recogniser is the part worth reusing, so I am moving it into a shared `DirectComparison` built from an expression. `DirectComparison::Find(expr)` returns null when the expression is not a plain-variable comparison against a constant or another plain variable. Otherwise it exposes `Op()`, `Left()`, `RightVar()`, `Constant()` and a `Test(expr)` method. `Test` takes the expression so it can fall back to the full evaluation when an operand cannot be read in place. The if, while and repeat statements call `Find` inside `SetCondition`, so the cached comparison always matches the condition it was built from. Each call site becomes `direct_ != nullptr ? direct_->Test(*condition_) : condition_->GetBool()`, and the repeat loop still compares that result against `inverseCondition_`. The old code gated everything on `SpecialisedPaths()`. `FindCountingShape` will no longer check it, so `Find` probably has to, and I need to confirm that.

For the C-style for, `FindCountingShape` now only sets `direct_` from `expression_` and looks for the counting step. That means exactly one statement in `secondStmt_`, a `TfsCallStmt` whose `Counter()` equals `direct_->Left()`, in the same program. `Counting` goes away and is replaced by a plain `countingStep_` pointer. `Execute` switches on `direct_->Op()` when `countingStep_` is set. A loop with a simple comparison but some other step still benefits, because the general loop uses `direct_->Test`. `SetExpression` does not refresh `direct_`, so `FindCountingShape` must still run once the loop is fully built. The `<typeinfo>` include is no longer needed here.

In `RunCounting` I hoist the counter, the bound variable and the address of the constant into locals before the loop, so they stay in registers across passes. This replaces the old code, which dereferenced `counting_` on every condition. The shared and override checks still run on every pass, because a variable can become shared or gain a getter while the loop runs. When either check fails, the loop falls back to `expression_->GetBool()` exactly as before. I considered keeping the `Counting` struct and adding a second matcher for if and while, but that would duplicate the shape rules in two places that could drift apart.

Edge cases: a bound that is a constant node must be recognised only by its exact type, not by a subclass of the operand node. A null expression in the for loop must leave `direct_` null, and the `expression_ != nullptr` check stays in the general loop. A condition whose left side is not plain, such as an indexed or qualified designator, must not match. Comparisons of mixed kinds must go through the same `CompareOp` as the operator node, so the results do not change.

Tests should run if, while, repeat (including the inverse form) and both for-loop forms with each comparison operator. They should cover a constant bound and a variable bound, and compare the results with specialised paths on and off. They should also include a loop whose counter or bound is shared or has a get override, one with a non-counting step, and a break or exit inside the body to confirm `SetBreakCalled(false)` and termination still behave.